Rendering a note with tremolo is slower than it should be. The level stepper turns its counters into a level with a scaled division on every frame, even though the tremolo triangle only moves the level by a step every few frames. The envelope path avoids that, but the tremolo path does not. I want the per-frame level work to be cheap for both envelope and tremolo. Every level must still equal steps::levelstep for the same note state and frame count, including when the frame count wraps to 0, and a single-frame render should cost no more than computing its one level.

Today levelsteps keeps q and r (s / run and s % run) for an envelope, and a and b (s % run and s % 2run) for a tremolo. It advances them in next(). For an envelope it only recomputes the level when r reaches run, so that path is already cheap. For a tremolo, though, every next() calls tremololevel(), which runs scaled(x, run, rise) anew. That is a division per frame to produce a value that mostly does not change. Constant notes (no run or no rise) and the wrap of s to 0 are handled by restart().

I want the level computed only where it may change, together with how many frames it certainly keeps. Then a frame in between costs a decrement. For an envelope that count is simply run - t % run. For a tremolo the offset along one slope of the triangle moves monotonically with position. So I can find the first frame where it differs from the current offset by halving between 0 and the end of the slope, calling scaled a logarithmic number of times per level change instead of once per frame.

Rising, the position is b and climbs to at most run - 1, so I look ahead run - b frames. Falling, the position is window - b and comes down to 1, so I look ahead window - b frames. Returning the bound when no change is found is only conservative: the next recompute lands on the slope boundary and starts afresh there. I considered keeping the a/b counters and caching the last offset, but that still needs scaled on every frame to notice a change. Halving is what actually removes the per-frame division.

Working out the duration costs more than one level, so I do it lazily. recompute() sets stable to 0 and computes only the level. The first next() after it calls lasting(s - 1) for the frame where that level was computed, then counts down, and recomputes when the count hits 0. That keeps a one-frame render to one level computation. It only pays off if callers stop calling next() after the last frame. So the square, shaped-wave and noise generators have to advance before each frame but the first. The noise stepper needs a flag for that, since it steps one frame per call. Any other users of levelsteps probably need the same look.

Edge cases. constant moves into the constructor, because it depends only on run and rise, and next() returns early for it after bumping s. The wrap of s to 0 still restarts the envelope or tremolo: recompute clears stable there, so a count carried across the wrap cannot survive. window is run * 2 and can wrap to 0. In that case b is s itself, and I fall back to a duration of 1, recomputing every frame as before. The recompute formula for the tremolo keeps the same positions: a == b picks the rising position b, otherwise window - b.

A test should check that, frame by frame, current() equals steps::levelstep of the same note state. It should cover envelopes and tremolos with varied run and rise, including rise large enough to change every frame and small enough to hold for many. It should start at sample counts mid-slope, at a slope boundary, and just before s wraps to 0. It should cover run or rise of 0, and a run where window wraps to 0. Each generator's output should also be pinned for one-frame and multi-frame spans, so the moved next() calls are shown not to shift levels by a frame.